Learned magic can be granted to a party member but never taken away again, and nothing can ask whether a member has learned a given magic or skill number. Events need both: revoking a spell, and branching on whether one is known. Taking magic away should follow the same rules as granting it: only a valid magic user, only a known magic name, and a logged note when the member is wrong. Asking should answer 0 for anything outside the party or the tables.

Today AddMagic checks the id through ValidId with its own caller name, then rejects a member whose ismagicman is not 1 with a logged note, looks the name up in CMagicMgr and sets the flag only if CanLearnMagic agrees. Nothing clears a flag, and the only way to read magicFlags is to reach into players directly. The removal path needs the same two opening checks, so I want them in one place. I'll write a small helper in an anonymous namespace that takes the session and id, logs "Learning: no player %d" for an id outside kPlayerCount, logs the existing magic-man note otherwise, and returns the PlayerData pointer or null. AddMagic then uses it instead of ValidId. This keeps the messages identical for both callers. Copying the checks into each function would work but invites drift.

Removal skips CanLearnMagic. Whether a member may learn a magic has no bearing on unlearning it. It only looks the name up when the member is valid, and it writes only when the index lands in 0 up to, but not including, kMaxMagicFlags. An unknown name simply does nothing. The reader takes an is-party flag and returns 0 for a non-party caller, an id outside kPlayerCount, or a number outside kMaxMagicFlags. Otherwise it returns the stored flag. It's const, so it indexes players directly rather than going through the helper, and it stays silent.

The session header needs both declarations next to AddMagic. Tests should pin a flag cleared after add then remove, and a non-magic-man left untouched. An unknown name should change nothing. GetPlayerValue should return 0 for isParty false, id -1 and number kMaxMagicFlags, and 1 after a successful AddMagic.